The record form window and the database properties dialog reach into the main list view for the program's other parts, and the form list filler takes a whole database. These dependencies should be narrow and explicit, so these pieces stay decoupled from the hub and are easier to test.

Today TDBProperties and StartFormsDesigner get showFormsAd and runStartupOptions through main.Neighbours(). FillFormListRows takes a whole CorvalinPDB, but it only reads GetInfo().fields[field].type and Popups().GetPopupTable(field). Because of that, the list-filling helper pulls in corvalin_pdb.h, and anything that fills a List item needs a live database object. I plan to have the creator of each window or dialog hand in DesktopNeighbours by reference and keep it as a member. I will not keep reaching through the main view. TFormLoadForm and TDBProperties take it this way, and StartFormsDesigner takes it as a reference parameter.

FillFormListRows will take the DbInfoRecord and PopupTables directly. The call sites in TFormLoadForm::FillListTree and FormViewDialog::FillListControl will pass db->GetInfo() and db->Popups(). The early returns for a null db stay in place before the call.

Every place that constructs these windows also has to pass the neighbours, and that still needs a look. A test can now fill a tree from a bare layout and popup table. It should pin down that Date and Time fields give their choose entries, that out-of-range field numbers give kNone, and that popup values keep their order.